Finite-value checks are copied across the code. The .dat reader keeps its own helpers that test arrays of floats for nan or inf. The expression-file readers test each coordinate one at a time. The mesh validation code has its own template version. These copies can drift apart, and a fix to one would not reach the others. The readers should share one project-wide notion of "all finite", so every input path rejects non-finite numbers the same way. Error messages and behaviour for users must not change.

Today the .dat reader defines two file-local helpers next to Quoted and AllocateFloats. AllFinite loops over a float array and returns false at the first value that fails std::isfinite. AllWithin checks that each value lies in a closed range. ParseLine, StoreColour and StoreCamera use AllFinite to reject control points, colours and camera values that are not finite. StoreColour also uses AllWithin(value, 3, 0, 1) to warn about colour components outside 0 to 1. The expression-file reader and the mesh-checking code each carry their own version of the same loop. So the project has at least three copies of one idea.

My plan is to have a shared header, finite_points.h, provide AllFinite in the animation::core namespace. The mesh code already calls animation::core::AllValuesFinite and AllPointsFinite from it. I include that header and call animation::core::AllFinite with counts 6 and 3 at the existing call sites, then delete the local copy. AllWithin has only one caller, and it is not really a finiteness check. I could move it into the shared header, but a std::all_of with a lambda testing c >= 0 && c <= 1 says the same thing inline. That needs <algorithm>, which I add. The comparison must stay inclusive at both ends so that 0 and 1 raise no warning, as today. The StoreColour check runs after the finiteness check, so NaN never reaches it.

The shared AllFinite must accept a const float* with an int count here and a size_t count in the expression reader. How it is declared (template or overload) still needs a look. Tests should show three things: nan or inf on a control-point, colour or camera line still fails with the same messages; a colour component of exactly 0 or 1 gives no warning; and 1.01 or -0.01 still warns.